The data builder produces the story's pictures but no storyboard, so there is no quick way to check each picture next to the lines the game types under it. We want a contact sheet per script, written beside the data set, with every story picture and its caption text. The builder cannot put text on its paint canvases today, so captions need to be drawn in the same face the game's fonts are built from.

This file already builds the game's fonts with FreeType. It opens a library, loads glyphs through glyph_load, and shuts FreeType down with FT_Done_FreeType once it is done. No other part of the builder can rasterise text, and the storyboard sheets need captions. I plan to add a painter next to the font code that draws a string onto a PaintCanvas at a chosen baseline and pixel height, and returns the x position after the text so the caller can keep going along the line. Keeping it here lets it reuse glyph_load and FONT_FILE, so the captions use the same face as the game.

The sheets call this many times, so the face should open once, lazily, and stay open, not be set up for each string. If FreeType fails to start or the font file will not open, I print a message on each call and the painter gives back x unchanged, so a missing font leaves the sheet uncaptioned and does not stop the build. I also skip any glyph that fails to load or render. Each glyph is coverage-blended with paint_blend and clipped to the canvas, and the pen moves by advance.x >> 6. Bytes are used as character codes directly, so this is ASCII only. A test should check the return value moves past the text, and that drawing near the canvas edges never writes out of bounds. The declaration goes in the pictures header.